The main window's chrome misleads at common sizes. At 1280 px the two tool bars do not fit, so some buttons hide behind the overflow arrow. The status bar gives no sign of whether the port is open or the meter is connected. The progress bar can keep showing 100% after the line is closed. On a narrow window it crowds out the port panel's text. The bars' right-click menu toggles them without updating the "Вид" check marks, which are what gets saved. I want every button visible with an icon, greyed panels with tooltips explaining why, a progress bar that resets and yields space, and one consistent menu for the bars.

Right now `buildActions` gives each action a name, a shortcut and a checkable flag, but no icon. The tool bars therefore show text buttons in Qt's default style. With every caption written out, tool bar 1 and tool bar 2 together are too wide for a 1280 px window, and Qt pushes the tail of each bar behind the extension arrow. The status bar panels are plain labels that only ever receive text. Nothing greys them out or explains an empty field. The progress bar's width is not tied to the room its neighbours need.

For the tool bars, I plan to give every action an icon taken from the widget's style through a small icon helper keyed by action name. Tool bar 1 becomes icon-only, and its captions survive as tooltips. Tool bar 2 has just the two meter buttons, so they can keep their text beside the icon. The tooltip on ConnectMeter still has to carry "Подключиться". Shortening the captions would also work, but it would change menu texts users already know, so I prefer icons.

For the context menu, QMainWindow's default `createPopupMenu` builds its entries from each bar's own toggle-view action. Those are probably separate from ViewBar1 and ViewBar2, which means hiding a bar from the context menu leaves the "Вид" mark, and the saved Bar1/Bar2 value, out of step. I will override `createPopupMenu` so it holds exactly those two actions and nothing else. The caller owns the returned menu, so the test wraps it in a unique_ptr.

For the status bar, the panels should keep their captions and be greyed rather than blanked. The port panel is enabled only while the channel is open, and otherwise its tooltip reads "Порт не открыт". The time and date panels follow the meter connection. One routine applies all of this, and it runs after building the bar and after `openPort`. `closePort`, and probably the meter connect and disconnect paths, still need a look to make sure they call it too. Progress goes through a single routine that caps `cells_.progressPercent` at 100, shows no less than 0, and shows "Поиск..." while searching. `closePort` has to bring the bar back to 0% even when a plug-in or broadcast left 100 in the cells. The width fit takes a third of the window, but never more than what the panels' size hints leave over, with a floor of 40. It should run on open and, I expect, on resize.

The edge cases are a close that happens while the meter is still connected, where `closePort` disconnects first and both panel groups must grey out; a stale percentage left in the cells after a tick; and a very narrow window, where the 40 px floor can still win.

The tests should pin these behaviours down. At 1280×800, every named, visible-text action on both bars has a non-null icon and a visible widget. The popup menu contains exactly ViewBar1 and ViewBar2, and triggering the first one hides ToolBar1 and unchecks ViewBar1. In the status bar, the port and time panels are disabled with the right tooltip before opening and enabled after connect plus tick. The progress text is "100%" and then "0%" after close, including the stale-cell case. The port text returns to "Порт:". At 500×400, the bar's width plus the port panel's size hint fits within the window.